When a serial port fails to open for permission reasons, the link layer hands back one finished English sentence. The window and the command-line tool then re-probe the device or patch the text to add their own advice, and the translated window cannot reuse it. The link should report the facts instead: whether access is denied or the port is taken, and which group or holding program is involved. Each front end can then phrase the message in its own language.

Today PermissionCause takes the port name and an out-parameter. It builds text such as "serial port X: permission denied; add your account to the G group…" or "is in use by another program (minicom, process 4242)" and returns only the LinkFault. The GUI's failureCause calls ProbeSerialAccess a second time to recover the group and the log-in-again fact. The CLI tacks on a dialout hint unless the sentence already mentions a group. The facts are known at the point of failure, so the link error should carry them. I'll have PermissionError take just the SerialAccess and return a LinkError with kind, group, logInAgain, holder and holderPid. The port and the system's text are left for the caller: openError sets error.text from port.errorString().

Edge cases. The group is filled only when groupMode is set; a 0600 device leaves it empty, meaning no group helps. logInAgain needs a non-empty group, the account listed in it, and the session lacking it. Being listed and already holding it yet still denied must not say log in again. The old GUI code skipped the group check, which I'm tightening. The holder and pid are set only for a lockPid above zero. Tests should pin each of these fields. The callers then switch to the LinkError fields instead of parsing text: OperationRunner, Session and the FaultCause signature.